The link tests check thrown exceptions in several different ways. Some files have an I/O-only helper. Others wrap the call in try/catch and add a failure by hand. The reply-check tests use their own helper that returns the word "accepted" when nothing is thrown. The messages and failure output differ from file to file, and each new test picks one of the styles.

I want one shared way to say "this call raises exception type X with this message, or raises nothing". It should work for data and I/O exceptions alike, and every test file should use it.

In the reply-check test file, `verdict` calls `StationLinkImpl::checkReply` inside a try block. It returns `e.what()` when a `HALVERN::DataException` is caught and the literal "accepted" when nothing is thrown. The tests then compare against either a full message or "accepted". The "accepted" sentinel is a string that could in principle be an error text. It also differs from what the other files do. The exchange and stale-reply tests call an `ioFailure` helper that only knows `IOException`. The decoder, exchange, handshake and stale-reply tests spell out try/catch with `ADD_FAILURE()` or `FAIL()` and `EXPECT_STREQ`.

I'll put a single template, `ravenlinktest::failureOf<E>`, in a small shared header, `Outcome.h`. It runs a callable and returns the `what()` of a caught `E`. When the call does not throw, it returns an empty string. That one helper replaces both `ioFailure` and the hand-written try/catch blocks. It works for any exception type, and a missing throw shows up as an ordinary `EXPECT_EQ` mismatch against the expected message.

I'm not keeping `ioFailure` and adding a twin for data exceptions. That would leave two helpers to keep in step. I'm also not making `verdict` the general tool, because its sentinel is specific to this file. The empty string works as "nothing thrown" here because every message these checks produce carries a prefix such as "Data Stream Exception: " or "IO Exception: ". So no real error compares equal to it.

In the reply-check file, `verdict` becomes a one-line wrapper around `failureOf<HALVERN::DataException>`. I'll add a named constant `accepted`, default-constructed and therefore empty, so the call sites still read as intent rather than as a bare `""`. All the `"accepted"` literals switch to that constant. The "malformed" and per-code expectations stay as they are.

Elsewhere, the status decoder loop and `expectRejected` use `failureOf` directly, and both still check afterward that the record is untouched. The exchange, stale-reply and handshake tests swap their try/catch blocks and `ioFailure` calls for the typed form. Where `ioFailure` was defined, probably in the link fixture header, it should go once nothing uses it. That fixture probably needs to include the new header or a using-declaration so unqualified `failureOf` resolves, and I still need to confirm that. Two behaviours need checking. First, an exception of a type other than `E` should propagate rather than be swallowed. That way a test expecting a data error that gets an I/O error fails loudly, as the old catch clauses did. Second, the header needs `<string>` and whatever it uses to invoke the callable.

Separately, the parameterised handshake-version test gets a `PrintTo` for `VersionCase`. Without it, gtest prints the case's raw bytes, a pointer among them, so the generated names change every run. Printing the quoted version text keeps them stable.

The tests pin down that a reply with status zero and a matching id yields the empty result. Foreign ids, an empty COM block, unknown codes and non-integer statuses must all still pass. Every rejecting case must keep its exact message through the new helper. The suite should behave exactly as before, with the missing-throw cases now reported as message mismatches.